The conversion engine class does too much. It owns the running job, and it also owns all the parsed option state: codec names, generic and private option sets, presets, stream maps and hooks. Option parsing and preset application reach straight into the engine's internals, so they cannot be built, reasoned about or tested apart from a live engine. Option handling should stand alone, with the engine only holding and driving it.

Right now TCustomFFmpeg::ApplyPreset, SetTableOption, SetPrivateOption, SetGenericOption and the option-key handlers all work on options_, genericCodecOptions_, privateOptions_ and friends, which are members of the engine. InitEngine allocates the generic codec, format and scaler contexts. CloseAll resets codec names, matrices, languages, maps and hooks field by field. Everything goes through the Engine.h include. I am moving that state and those member functions into a dedicated job-options class. The engine keeps one instance of it and forwards Init, Reset and Close to it, so the lifetimes stay where they were.

In this file the only real edits are the include, the class that ApplyPreset belongs to, and reading the codec names from state_ instead of options_. The lookup logic stays as it is: a built-in name first, then codec name plus "-" plus the name, and "fpre" always goes to a file. The handlers still need a log sender, which is probably why the options class keeps a pointer back to the engine. I also need to check the teardown order in the destructor. A test should show that vpre resolves through the selected video codec name exactly as before.